Today every failed fetch that isn't a bad address, an unknown host or an oversize body is reported as a generic network failure. That covers refusals, timeouts, stalls, TLS errors and having no network at all. Users get the same message whatever went wrong. Failures should be told apart so the user hears what actually happened, and stalled or timed-out transfers must still be recognised as worth retrying.

Right now the client's classifier maps only malformed URLs, unresolvable hosts and oversized bodies to their own kinds. Everything else falls into HttpFailure::Network. I am splitting that catch-all. The new kinds are NoNetwork, Refused, TimedOut and Tls, chosen from the curl code, the OS errno and whether the machine has a route. For example, a CURLE_OPERATION_TIMEDOUT, or a connect that failed with ETIMEDOUT, becomes TimedOut. Network keeps resets, cut-offs, endless redirects and any other failure the classifier does not name, such as a connect that failed with EHOSTUNREACH where the machine has a route.

This file is a table of scripted server misbehaviours, each with the failure it expects. Three of them are a delayed header, a one-off mid-body stall and a few-bytes-a-second drip, and they all trip the client's time or speed limits, so they now expect TimedOut instead of Network. The resets stay Network. The page fetch's retry loop also has to accept TimedOut with a partial body, or the mid-body stall would stop being retried. This table should pin down that the stall is still recovered, with its body delivered.